When a user of the link dialog switches to one of the other-hypertext tabs (linking to, or copying from, another hypertext) while the open hypertext has never been saved, nothing warns them. Relative addresses need the current hypertext's folder, so the links can come out wrong. The dialog should offer to save first with the message "To estabilish correct references you should save the hypertext. Can I go?". On yes, the dialog closes and Save As runs. On no, the user carries on as before.

Right now TabChanged only switches between the two page panels and updates the no-jump button, the import-background button and the OK state. It never checks whether the hypertext has a folder. I'll give the dialog two optional callbacks, IsUntitled and SaveAs, which the main form fills in. A helper, AskToSaveFirst, asks the question only when both callbacks are set and the hypertext is untitled. On yes it calls reject() and then SaveAs, and returns false so the tab change stops. The main form should defer Save As with a zero-delay timer so it runs after the dialog has closed. On no it returns true and the tab proceeds.

One edge case is Prepare: ShowTargetAtStart and TabChanged pick the starting tab, and that choice must not trigger the question. A flag, m_opening, is set around those two calls. Both OtherHypertext and CopyOther need the check. A test should cover both answers. It should check that exactly one message appears with that text, that SaveAs is called only on yes, that the dialog stays visible on no and is rejected on yes, and that once the hypertext counts as saved, changing tabs asks nothing.